Indexing a large game folder takes too long, and much of that time goes into the memory each tag record uses. Every tag is allocated one by one and carries its own growable source list, a reference list and local-file write state, even though most tags only ever get a few archive entries and nothing attached to them. I want the per-tag record made small, with no extra allocation per tag for its sources. Behaviour must stay the same: sources keep their attach order, and references, local files and tag freeing work as before.

Today `GetOrCreateTagIn` allocates each `Tag` with `new` and calls `sources.reserve(4)`, so every tag costs a second heap block before any entry is attached. The `Tag` struct also embeds a `std::vector<TagReference>` and the local-file write state, yet only a handful of tags at a time are referenced or being written. With tens of thousands of archive entries, most of the indexing cost is probably the first touch of all that scattered memory, not the lookups. The batched `AttachTagSources` pipeline even prefetches `list.data() + list.size()`, the end of each tag's vector, which is exactly the memory I want to stop allocating.

My plan is to link sources through themselves. Each `TagSource` gets a `next` pointer, and the tag keeps only first and last pointers. I considered keeping the vector with a smaller reserve, but that still allocates once per tag. A list without a tail pointer would make appending O(n) or break attach order, so the tail stays. The references vector and the write state move into a side record that is created on first use, so a plain tag pays only one pointer for them. Tags and local sources come from pools in the index state rather than from `new`/`delete`, so they sit together in memory.

Several call sites change meaning. `RemoveSource` uses the list's `remove` instead of `std::find`/`erase`. The "last source going away" test in `DetachTagSource` can no longer compare `size() == 1` cheaply, so it checks that both front and back are this source. Every `references.empty()` becomes a check that also handles a tag with no side record yet. `MatchReference`, `FindTagReference`, `TagReferenceCount` and `GetTagReference` must return "nothing" when that record is absent. `GetTagReference` bounds-checks through `TagReferenceCount` before it touches the record. `ListTagSources` copies the list into the caller's vector. In the pipeline, the third stage now prefetches the tag's current last source, because appending writes that source's `next`. A tag with no sources yet has nothing to prefetch.

The pools change ownership. `FreeTag` and `RemoveSource` used to `delete` the local source, and they must now release it to the pool, so whoever creates a local source has to get it from the index, not from `new`. That means a public factory next to `AttachTagSource`. The tests' `AddLocal` switches to it, and any other code that builds a `LocalTagSource` still needs a look. `FreeTag` releases the tag itself to the pool. The side record is meant to be freed along with the tag, which depends on the pool's release destroying the record, and I should confirm that. The local-file writing code moves to accessors for the write state and file name, and callers that compared `tag->sources` to a vector now convert the list first.

The list has a few edge cases. Removing the tail must move `last_` back to its predecessor, and removing something not in the list must leave it untouched. `size()` and indexing now walk the list. That is acceptable, since tags have few sources, but `TagSourceCount` is no longer constant-time. `append` resets `next`, so a source that was detached and then reattached cannot drag a stale chain along with it.

Tests should pin down the following:
- Attach order survives both single and batched attaching, and `ListTagSources` matches the list.
- Detaching a middle source and then the last one leaves the list consistent for a following append.
- A tag that has never been referenced reports a count of 0, a null `FindTagReference`, and false from `GetTagReference`.
- Releasing the last reference on a tag with no sources still notifies listeners and frees the tag.
- A local source made through the factory is counted, and it is freed when it is detached or when its tag is freed.